The header for restart-time file operations still declares IsRenameAtRestartPending, which checks whether one exact existing-to-new rename is pending. Callers now ask which file a pending rename will place onto a path, so this check is redundant. The interface should drop it, and the comment on AnyRenameAtRestartPending should no longer point readers to it.

Right now the header declares IsRenameAtRestartPending(existing, new). Its implementation returns true if either IsPendingInSystemList or IsPendingInWininit matches that exact pair. PendingRenameOnto(newPath) answers the more useful question: which file the last pending rename on either road will move onto a path, or empty text if none. The comment on AnyRenameAtRestartPending still calls itself a quick test to run before asking IsRenameAtRestartPending about many files. I plan to delete both the declaration and its definition. I'll keep the note about the two roads (the system's delayed operations or WININIT.INI) by moving it into the AnyRenameAtRestartPending comment, and point that comment at PendingRenameOnto. I'll leave AnyRenameAtRestartPending itself unchanged, since it still calls both helpers with null arguments.

Before removing it, I still need to search the whole project for remaining callers of IsRenameAtRestartPending, including tests, and move each one to PendingRenameOnto compared against the expected source path. The build will confirm the search. Any test that pinned the exact-pair check should now assert what PendingRenameOnto returns for that path, on both roads.